Several test suites and benchmark programs each carry their own copy of a message handler that hides the offscreen platform's "propagateSizeHints" noise, and some also hide a few extra notes. Stderr should stay just as readable, but this filtering should live in one shared place so the copies stop drifting apart.

Right now the catalogue panel test has an anonymous-namespace QuietHandler that drops any message containing "propagateSizeHints" and forwards the rest to previous_handler, which initTestCase sets from qInstallMessageHandler. The medicine screen test has the same handler. The JAHIS import test also drops "No RHI backend". The record runner drops "does not support" and guards against installing itself twice. The benchmark helper has a fourth variant, QuietSizeHintWarnings. They differ only in which extra substrings they drop and in whether they handle reinstallation.

I'll add a shared support/quiet_messages.h whose function always filters propagateSizeHints and takes an optional list of extra substrings. That way JAHIS and the record runner keep their own extras. I'll fold the record runner's self-install guard into the shared function, because it probably runs once per test object. This file then only needs the include and a call to QuietOffscreenNotes() in initTestCase. A check should confirm that propagateSizeHints and the extra strings are still dropped, that other messages still reach the earlier handler, and that calling the function twice does not make it forward to itself.